When a full-screen game is running and receives a continue signal that does not end a stop (for example from a shell's `fg` on a job that is already running), the game clock should carry on as if nothing happened. It must not be reset, go back, or lose time it has already counted. Today nothing checks this, and a fault here would make the timer wrong for players.

The FullScreen test `DrawsAgainForEachWindowSizeAndStopsAtCtrlZ` currently waits for the status line, then polls the screen until the clock after "Hints 0  " is no longer "0:00". It only tests that the clock moves. It never sends a continue while the game is running, so a continue handler that resets or rewinds the clock during a stop-less continue would go unnoticed. I want the test to send that stray continue and then show that the clock still moves forward normally.

I am replacing the boolean lambda with one that returns the clock text itself: the substring from after "Hints 0  " up to the end of that line, or an empty string if the status line is missing. The wait then keeps the "past 0:00" check on that text. After calling `terminal.continueGame()` before the wait, I also expect the clock to still start with "0:0". That means a small, sane value, not a jump or garbage. `continueGame` on the test terminal probably still needs adding or checking, so that it sends the continue signal to the child process. The Ctrl-Z stop path later in the test stays the same.